The file dialog's test-responder override repeats the same mutex-guarded swap-and-read boilerplate that other dialog wrappers probably carry too. I want this override to use one shared, thread-safe mechanism, so the locking logic lives in one place and behavior stays identical.

Right now TFileDialog keeps a file-local QMutex and a bare Responder. In ask() it locks, copies the responder into a local, unlocks, and calls the copy if it is set. Otherwise it falls back to the real QFileDialog path. setResponder locks, moves out the old responder, stores the new one and returns the old one. That is correct, but it is hand-rolled, and the same pattern is probably copied wherever else a responder hook exists. I'll replace the mutex and the bare Responder with a TResponderSlot parameterized on the function signature, using get() for the snapshot and exchange() for the swap.

The semantics have to survive. The call must happen outside any lock, because a responder might itself call setResponder. The previous responder must come back from the swap so tests can restore it. An empty responder must still mean "use the real dialog". The shared slot type has to exist in a header this file already pulls in, which needs checking. Tests should pin down that exchange returns the prior responder, that clearing restores the default path, and that ask invokes the installed responder with the request.